The check that decides whether a write of a given width touches only named field bytes builds its byte mask by branching on the width. It runs on every peripheral write, so I want it branch-free, with exactly the same results for every width and offset.

Today the mask comes from a conditional. A width of 4 or more gives the full word 0xFFFFFFFF. Anything smaller gives (1 << 8·width) − 1. The mask is then shifted by 8·(offset & 3) and applied to the shifted value before the check against field_words_[word]. That conditional, plus the variable shift to build the mask, is probably a data-dependent branch on a hot path. Widths vary from access to access, so it is hard to predict. A five-entry constant table indexed by width does the same job: 0, 0xFF, 0xFFFF, 0xFFFFFF, 0xFFFFFFFF. The index is clamped to 4, which compilers usually turn into a select rather than a jump. A plain lookup on the raw width would read out of bounds for widths above 4, so the clamp is needed.

The edge cases must come out the same as before. Width 0 gives 0 in both forms, so only kNamed counts as written. Widths above 4 still give the full word. The offset shift and the kNamed handling stay as they are, including the way high lanes fall off for unaligned offsets. A test should sweep widths 0 through at least 5 against offsets 0 through 3. It should assert that the result equals the old formula's result, including at word counts of zero.